The HUD picture is a screen-sized RGBA image, yet most of it is transparent and only a few bands ever show anything. Today the whole picture is uploaded as a texture and kept in video memory. Only the bands that can show anything should be kept, so the HUD costs far less texture memory. The HUD must still look exactly the same: every screen pixel has to filter the same texels the whole picture would give it, including at band edges and where the picture wraps. A missing or short file should still leave one transparent pixel.

Right now loadRawRgbaTexture does everything in one call. It opens the file, checks the header (width and height positive and at most 4096, with enough bytes left for all the pixels), reads the pixels and falls back to one transparent pixel if the read is not complete. Then it uploads a linearly filtered GL_RGBA8 texture and, if asked, hands the picture back to the caller. For the HUD, the loader passes the picture to hudPartsOf and then clears it. The texture on the GPU is still the full picture.

To pack the HUD, I need the decoded pixels before anything is uploaded, and I need to upload a different picture from the one I read. So I split the function into readRawRgba, which returns the picture and can report completeness through an optional out-flag, and uploadRgbaTexture, which only does the GL work. loadRawRgbaTexture keeps its signature and behaviour by calling both, so other callers are untouched. I could have added a transform callback to loadRawRgbaTexture instead, but two plain steps are simpler and let the HUD loader drop the full picture before it uploads.

The fallback rules must not change. Only a file that holds every pixel gets a buffer, and a short file gives a 1 × 1 transparent picture. Width and height are set only on a complete read. The completeness flag is written only when the caller asks for it. On the HUD side, the packed rows keep a margin, wrap modulo the height, and use a power-of-two packed height so texture coordinates stay exact. That code lives elsewhere, along with changing drawHudOverlay and TextureTables to take a layout instead of a list of rectangles.

Tests should check three things. First, readRawRgba gives the same results as before for a missing file, a bad header, a truncated body and a valid file, with the flag agreeing each time. Second, loadRawRgbaTexture still returns the complete flag and passes back the picture that was uploaded. Third, packHud copies the right rows for each band, including rows that wrap, and yields a power-of-two height. For an all-transparent picture it should yield a 1-wide texture.